Several source files each carry their own private copy of the same small helpers. One converts a UTF-8 literal to a QString. One fetches the open data database and throws if it is not open. One reads the settings JSON. One runs a slot body and shows any exception in an error prompt. These copies have already started to drift: some return a bool, some return nothing, and some are member templates. I want one shared definition of each, used everywhere. Fixes to error reporting or database access should then land once, and every form should behave alike.

In the bill list file, an anonymous namespace inside `bills` defines its own `U`. It also defines `Guarded(prefix, f)`, which calls `f`, catches `std::exception` and `...`, shows prefix plus the message (or "未知错误") via `prompt().Message` with the title "提示" and the error icon, and returns a bool. It also has `bills::DataDb()`, which throws "database not open" when `f_data` is null and otherwise returns `f_data->SQLconn`. The same bodies appear in the company, field-caption, field-config, backup and other files. The field-config and backup forms even have member-template `Guarded` variants with no prefix. The duplication is the whole problem.

I'll include `core/u8.h` for `U` and `core/ui/slot_guard.h` for the guard helpers and drop the local copies. The delegating constructors of `Tf_cklistf` and `Tf_rklistf` then call the unqualified `DataDb()` instead of `bills::DataDb()`. I'm assuming the shared header provides `DataDb` at global scope with the same null check. That needs confirming, as does whether the shared `Guarded` keeps the `(prefix, f)` overload returning bool. Call sites in this file probably use that return value, so the overload set must still cover both the prefixed form and the plain one that field-config's `ShowFieldConfigDialog` now uses. I'm keeping the other local helpers, such as `Button`, `DateEdit` and `bills::Settings()`, even though the company file has its own identical `Button`.

The remaining risk is name lookup. Once the local `U` and `Guarded` are gone, inside `namespace bills` the unqualified calls have to resolve to the shared ones without ambiguity. A test should check three things: constructing a list page with `f_data` null raises the "database not open" error; a throwing slot body shows the prefixed message and returns false; a successful body returns true.